The parser for a bad-range command-line argument calls its raw input string "spec", which reads as if it were an already-parsed specification. The input should be named as the plain argument it is, so the code reads clearly, with parsing behaviour left exactly as it is.

Right now add_bad takes the string it parses as spec. It looks for the last colon with strrchr and the first colon with strchr. The path length is the distance from the start of the string to the first colon, and it is rejected when it is zero or when it is at least sizeof b.path. The path is copied with memcpy, and FIRST is read with strtoull just after the first colon. The name spec is misleading: the function takes the raw command-line argument and builds the parsed bad_range b from it. The comment already calls the format PATH:FIRST[-LAST] or PATH:FIRST[-LAST]:TRIES, so spec blurs the line between input and result. I'm renaming the parameter to arg, which probably also matches how other option handlers name their input, though that still needs a look.

This is only a rename. Every use of the parameter inside add_bad has to change together: the two colon searches, the path_len subtraction and the memcpy source. Otherwise the function won't compile, or it quietly points at the wrong identifier. Callers pass the argument by position, so they should need no change. The existing tests for the argument forms ought to pass unchanged, including a missing colon, an empty path, an over-long path and the optional TRIES part.